After the chart is cleared with "画面クリア", the unchanged server file is read again and its snapshot goes into the archive a second time. The archive ends up with duplicate snapshots, and they come back as duplicates when the archive is reloaded at start. The chart should still redraw the re-read data, but the archive should record each snapshot only once.

Today ArchiveSnapshot takes any non-empty records, provided the writer has not turned itself off, and passes them to the CHistory writer. It has no memory of what it archived last. When the screen is cleared, the same server file is accepted again with the same date and time, so the same snapshot is stored twice. The easiest key is the stamp built from the first record's Date and Time, because every record in one read carries the same stamp. I will keep this LastStamp in CArchiveLink and return early on a match, before the writer is opened. I am not deduplicating against the whole archive. The only case that occurs is an immediate repeat, and comparing with the previous stamp costs nothing.

There is one edge case. After a start-up reload, the first live read may match the newest archived snapshot. So MakeReloadedSnapshots should also set LastStamp for every snapshot it turns into points. A test should feed reads at minutes 1, 1, 2, 3, 3 and expect exactly three archived snapshots. It should also check that the second snapshot's time and the point values come back exactly as read.